The `Rows` test table in the console test is hard to read. The formatter breaks one entry, the one about a bell taking no cell and a tab taking one, across four lines and tacks its comment onto the end. Every other entry sits on a single line with its expectations. I want each row to read as one line that lines up with its neighbours, so reviewers can check text, window and cursor positions at a glance, and I want that layout to survive future runs of the formatter.

`Rows` is a table of tuples: the text written through Output with its "@X,Y" and "@r" directives, the expected window rendering, and the final column and row. Most entries fit on one line. The entry with the escaped bytes is long, and clang-format splits it into one element per line. It pushes the trailing comment about the bell and the tab to the end of a line holding only a `1`, so the comment looks detached from what it explains. Reflowing by hand doesn't help, because the next format run undoes it.

I'll wrap the whole table in clang-format off and on markers, so the one-row-per-line layout is kept on purpose. I'll move the bell/tab comment onto its own line above that entry, since a trailing comment would push the row past the line limit. I considered raising the column limit or splitting the byte string, but those affect other code or make the data harder to read. Suppressing formatting for this one table is the narrowest fix. The entries' values stay exactly the same, so the CellsCursorsAndTheInputMode test should behave as before. I only need to check that it still compiles and passes, and that the markers enclose nothing beyond the table.